Importing into a recipe database with a duplicate rule looks up many names that no recipe has. Each of these misses is slow today, and it gets worse when recipes are renamed between the searches. A miss should cost about as much as a hit, whether or not recipes changed in between. Name and identifier look-ups must still find exactly what a scan of the list would find. We also need a repeatable measurement of this workload, with and without renames, so the gain can be shown and kept.

Today a search that misses cannot trust the index. A recipe may have changed its keys without telling the list, for example through copies or record reads. So in IndexOfID, after a miss, refreshStaleIndex walks every item and compares the stored ID and name with the current ones. If any differ, it rebuilds the whole index. The name search probably follows the same pattern, which should be checked. That makes every missed name O(list size). One unreported rename before a search turns into a full rebuild.

The fix I am aiming for is to have a recipe report the first change to its look-up keys after it is indexed. The list keeps those recipes and, before a search, re-indexes only the ones whose keys really differ. For those whose keys are unchanged, it simply re-arms the watch. A stale hit found during the bucket walk then mends that one recipe instead of clearing everything. Calling rebuildIndex for each stale recipe would be simpler, but it keeps the cost this change is meant to remove.

Before touching the index, I want a benchmark that reproduces the import pattern. It loads the shared database's recipe section into a static list once, since reading is not what I am measuring. It builds 1000 names that cannot match and times IndexOfName on each. A second variant renames one recipe before each search, cycling through RecipeCount. It toggles a trailing "!" on and off, so names do not grow over many iterations and the list stays comparable between runs. The result is reported as items processed. Correctness belongs in the index tests: after renames, field-text names, assigns, copies and record reads that the list is not told of, both hits and misses must match a linear scan, and so must a second change made after those searches.